In the folder comparison view, Find, Count and Select All from the find/replace dialog do not behave properly. A search walks only the rows that are visible at the moment. Any matches inside closed folders are never found, counted or selected. A hit is also handled like a text match: only a range of characters is selected, not the folder row. Searching should open each closed folder it passes, in both directions. Every matching entry should end up selected as a row, with the first match scrolled into view. Counting should leave no row selected.

Today findText starts at the caret row and loops over engine::paneStores().VisibleRowCount() rows. It never looks at the folder tree, so closed folders are skipped. When searchPaneRow gets a hit, it always calls r.SetLineSelection over the matched characters and puts the caret behind them. That is right for text lines but wrong for folder rows, where the unit is the whole entry. There is one more catch: Editor::rowText reads TextLines through the row index. In folder mode that index names a folder entry, not a text line, so the text being searched is probably wrong too. The editor needs to take the row text from rows().RowText when FolderMode is set.

I'll add a helper, openFolderForSearch. It gets called for each row the loop reaches, but only in folder view with FCTreeView on. Going down, a closed row (RowFolderState == 1) is toggled open, and its children follow right after it in the loop. Going up, the search has to reach a folder's last descendant first. So the helper keeps toggling the folder it lands on and moves forward by the inserted count until the row is no longer a closed folder or nothing was inserted. It returns that deepest last row, and the loop carries on upward from there. After any toggle it calls updateRowRange. The loop bound has to read VisibleRowCount() again on every step, because opening a folder changes the row count.

In folder view a match selects the row with SetFolderRowSelected. Going down, the caret goes at the match start; going up, it goes past the end of the row text. A column-based resume would rematch the same row, so I'll remember the row in folderMatchRow_. When the next search starts on that row, it steps past it and restarts the column. openFindDialog resets folderMatchRow_ to -1. The replace path that computes top probably needs to track rows inserted above it as well.

The test should pin down three things. Counting ".txt" gives 7, opens outer/inner to state 2, and leaves nothing selected. Select All, starting with every folder closed, selects exactly the seven file rows, and the first one is in view. Searching upward for "y.txt" from the last row, with everything closed, selects only outer/inner/y.txt and puts the caret on that row.